Two problems with serial ports on Linux. First, when a port cannot be opened, the program only reports that it "can not open" the port. It never says why: the device may be missing, another program may hold it, or the user may lack permission. The last case is common, and the fix is to join the "dialout" group, so the user should be told that. Second, a waiting read checks the port every millisecond, which wakes the process constantly during long downloads. Reads should instead sleep until enough data has arrived. A pulled-out logger should still be noticed promptly.

Today TermiosOpener::Open resolves the port number through the port directory and hands the path to OpenPath. Every failure comes back as a bare nullptr: an empty path, an open() error, a failed tcgetattr, flock or TIOCEXCL. The caller cannot tell a missing device from a busy one or a permission refusal. On the read side, SerialByteStream::Read looks at InputQueue and then sleeps for kLookInterval (one millisecond), so the descriptor is never actually waited on.

For the open failures I am widening Open to take an optional OpenFailure out-parameter that defaults to nullptr, so existing callers keep compiling. A small FailureOf maps errno. EACCES and EPERM become NoAccess. ENOENT, ENODEV and ENXIO become Missing. Anything else becomes Busy. An empty path from the directory is Missing. The lock/exclusive step needs its own mapping, because EWOULDBLOCK from flock and EBUSY from TIOCEXCL mean another holder. errno must be captured before close(), which can overwrite it. EnvironmentTermiosOpener just forwards the pointer. StreamOpener and test openers need the new signature too. The session then has to turn NoAccess into a message naming the dialout group, and the test asserts Item::NoAccessPort with the port named.

For waiting, the obvious step is to poll() the fd with a timeout. But with VMIN at its current value, poll reports readable as soon as a single byte arrives, which just trades one wake per millisecond for one per byte. With VTIME 0, the line discipline only signals readability once VMIN bytes are queued. Reads stay non-blocking on the O_NONBLOCK descriptor and take whatever is there. So AwaitInput sets VMIN to the caller's wakeAt, clamped to 1..255 because c_cc is one byte, and then calls sleeper.SleepUntilReadable(fd_, timeout). I cache the value in wakeCount_ so tcsetattr runs only when the count changes. ApplySettings resets wakeCount_ to 0 because it rewrites the termios block, and the next await then reapplies the count. If tcgetattr or tcsetattr fails, wakeCount_ stays unchanged and the wait still happens, just with whatever VMIN is in force.

The edge case is a read that wants fewer bytes than are coming, or a tail shorter than VMIN. poll would then sleep until the timeout. That is acceptable because Read passes only the time left to its deadline, and the protocol layer chooses wakeAt. Devices without a descriptor get a base-class AwaitInput that sleeps min(kLookInterval, timeout) and returns false, which preserves the old behaviour.

Hang-up detection also moves. If AwaitInput returns true and the next pass finds nothing to read, Read checks IsAlive and returns Gone when the device is no longer alive. That relies on poll waking on POLLHUP, and IsAlive already checks for it. Without that check, a pulled logger would spin on immediate wakes until the deadline.

Tests should pin several things down. An opener reporting NoAccess must produce the dialout message. Busy must come from a second open of a held port. A pulled logger must still end a download with DownloadFailure::PulledOut. A termios test on a pty would be worth having, showing that data below wakeAt does not cut the wait short and data at wakeAt does. The clamp at 255 can be checked by reading VMIN back.